Tabbing through Form1 visits the controls in an order that jumps around. PushButton2 and Option2 are reached only at the very end, after the text field and PushButton9. Keyboard users should move through related controls together, and each radio button should sit next to its partner.

Right now the setTabOrder chain runs ListView1, PushButton1, PushButton4, PushButton6, PushButton7, Option1, Text1, PushButton9, Option2, PushButton2. The comment above it claims the order follows the window top to bottom, left to right. That is probably not true for PushButton2 and Option2, which land after Text1 and PushButton9. Option1 and Option2 both connect to optionClicked and act as a pair, so splitting them with the text field reads badly. PushButton2 likely belongs with the other buttons near PushButton4.

I'll keep the single linear chain and move the two stray controls. PushButton2 goes between PushButton4 and PushButton6, and Option2 goes right after Option1, so Text1 and PushButton9 come last. I'll drop the comment, since I can't confirm from the code that it describes the layout.

A test should focus ListView1, press Tab repeatedly, and check the exact order of focused widgets. It should also confirm that PushButton9 is the last stop in the chain.